When a bank answer file for bulk deposits is long, applying it can take a while. Today the screen says nothing while it happens and the user cannot stop it. The user should see a message naming the file being applied, in the form "[대량입금] TR001 결과를 반영하고 있습니다.", with progress as the work goes on. They should be able to cancel. A cancelled run must report "수신 자료 처리를 취소하였습니다." and leave that file unapplied: no result lines and no batch rows marked done. Running it again afterwards must apply the file normally.

Right now ProcessDepositResults reads each received answer file and applies its details to the Tong1/Tong2 rows and to the result lines. It does this without telling the caller anything until it returns. There is an earlier test, AFailureEndsTheProcessingAndKeepsTheFilesAppliedBefore, which shows that a failure part-way stops the processing. Files applied before the failure stay applied. So the per-file unit of work already exists. What is missing is a way to report on that work and to interrupt it.

I want the caller to hand progress reporting to the run itself, through a pointer on InboundRun that the processor uses. The interface needs three calls. start takes the text and a total, step returns whether to go on, and finish ends the report. It is better for step to return a bool than to add a separate cancel query. That way the answer comes back at the same moment the work advances, and the processor only has to check in one place. I will not step once per detail. A file with hundreds of records would flood the dialog. The step granularity should be coarse, and I still need to check exactly how that total is derived from the file.

Cancellation must act like a failure of the current file. The processor throws ProcessingError with the cancel message, and whatever that file changed is rolled back. finish still has to run on the way out, or the dialog stays open. So I will tie finish to the scope rather than put it at the normal end. I also need to look at whether a cancel after some earlier files were applied should keep those files, the same way a failure does. That seems consistent, but I have not checked it.

For the test, I build one header with 300 Tong2 details, generate and send it, and receive the bank's answer as TR001. A scripted progress object logs every call and allows a set number of steps. If it allows none, the first step cancels. The test then pins the exact error message and a log of start (total 2, with the file text), one step, then finish. It also checks that there are no result lines and no Tong2 rows in State 3. If it allows ten, the same run succeeds with the same log and produces the line "1|가온상사|TR001|300|3000". That proves the cancelled file was left untouched and can be processed again.